A calibration unit (ECal) plugged into USB goes unnoticed today. The unit link never searches on its own, and the only device-change handler the USB backend has belongs to the instrument link. Nobody passes changes on to the ECal link. The calibrator module should own a calibration unit link that notices units arriving or leaving, including one already plugged in at start-up. Its connection changes should reach the calibrator's change listeners. Demo mode must not disturb the emulator's timing.

At present the calibrator module creates its sets, reads the kit number and installs itself on the scanner and the ranges. It has no ECal at all. TECalBase only searches when someone calls OnDeviceChange, and the backend's single change handler is the scanner's. Now that the backend fans changes out through SubscribeDeviceChange, I can give the module a TECal. It is made in DataModuleCreate, with its OnChange forwarded to FireChange, and dropped in DataModuleDestroy. Resetting the subscription in the TECalBase destructor keeps a device change from reaching a destroyed link. A new ListenForECal has the link Listen on the backend and the UI dispatcher. I chose this over having the scanner relay changes, which would tie the two links together again.

No broadcast announces a unit that was already present before start. So ListenForECal optionally posts one OnDeviceChange to the UI thread, guarded by Life.Watch() and a null check on ECal, in case the module is torn down first. The emulator holds no unit and times its single device change from its first open, which has to be the instrument link's. So TProgram passes !Device->Emulated, and demo mode skips the early search. GetECal exposes the link, and the header needs ECal.h. Tests should check that after ListenForECal the link is listening, that one search runs once the UI dispatcher processes its posted calls and none when searchNow is false, that nothing runs after destroy, and that connection changes reach OnChange.